Mensora ships ready-made scale files, but nothing in the File menu offers them. To start from one, a user has to find the installed file and open it, and the window then treats it as their own file. Add a "New from template" submenu listing the shipped scales. Picking one loads it like Open Scale, but as a new, unnamed scale, so a later save never overwrites the template by accident.

Today openScale asks for a path, reads it with readScaleFile, and on a refused file shows the problem and stops. On success it applies the parameters, runs the preview, and calls nameScaleFile, which probably sets m_scalePath and the title. A template needs the same reading and applying but none of the naming. So I am moving the read, apply and preview into a private applyScaleFile that returns whether it succeeded. openScale names the file only when it returns true. openTemplate clears m_scalePath and resets the title to plain "Mensora", so Save Scale As starts afresh.

I'm not giving openTemplate its own reader, because that would duplicate the refusal message and the apply logic. The submenu comes from scaleTemplates() and templatePath(). Each item gets an object name built from the file's base name, and a tooltip gives its path. A refused template must leave the window, its title and m_scalePath unchanged. Tests should check that after openTemplate the title is plain "Mensora" and the save dialog starts with no path, and that Open Scale still names the file it opened.